Resumed downloads can end up corrupt. The downloader keeps the bytes already on disk and asks the server for the rest by byte range, but it never checks that the server's file is still the one those bytes came from. It also calls a transfer finished as soon as the server ends the body, even if the file is short or the archive is broken. A finished download should mean the file is proven whole. A broken file should be moved aside rather than left as if good. The caller should learn how the transfer ended, the file's digest, and what a later resume needs.

Today `prepare` opens the file without truncating it and resumes from its length. `transfer` sends a `Range:bytes=N-` line and returns true once the server has ended the body of a reply that was written, or has said the file is whole. Nothing links the kept bytes to the server's current file. If the file changed between sessions, the new tail is appended to the old head and the result is still reported as a success. There is also no check at the end: a truncated reply that closes cleanly, or a bad archive, counts as complete. The descriptor is a bare `int`, which leaves closing to `close_file` on every path.

For the resume I want HTTP's own condition, not a guess. `set_resume_source` takes the validator and full size remembered from the earlier reply. The header block then adds `If-Range` with that validator when `from > 0`, so a changed file comes back whole instead of as a mismatched range. The validator is the reply's ETag when it is strong, otherwise its Last-Modified. A weak ETag never matches a range request, so it is rejected. Anything with control or non-ASCII bytes, or longer than 256 characters, is also rejected, because it goes straight into a header line. Asking with a HEAD request first would cost a round trip and still race with the server, so I prefer the condition on the request itself. `validator()` and `full_size()` report what the last reply said, or what was given when no reply said anything, so the caller can persist them.

When the body ends, `finish_whole` decides the ending. An archive is read to its end, and any file must match the server's full size. A file that passes gets `Ending::complete` and a SHA-256. One that fails gets `Ending::damaged` and is moved aside, with its new place in `moved_to`. This way a later resume cannot build on bad bytes. Re-reading a large file just to hash it would double the disk work, so a `Sha256Hasher` hashes the bytes as they are written, on its own thread and in large blocks. The check itself is timed into `check_seconds`. Failures and stops keep their own values in the enum, so "false" is no longer a single bucket.

There are several edge cases. A 200 reply to a ranged request means starting over, so the hasher has to restart together with the file. When the server says the file is already whole, the kept bytes were never hashed in this session. I will probably have to re-read them in that case, and I still need to look at how the hash source is chosen there. For a new archive, holding back the first few hundred bytes until they show whether they are an HTML page avoids writing an error page into the file. Weak or missing validators simply mean no `If-Range`.

Opening needs tightening as well. Since the file may now be moved aside, following a symbolic link could move or write something elsewhere. Opening will therefore refuse links, dangling or not, and the descriptor becomes a `net::FileDescriptor`. The path is made absolute and handed back even when it was given, so the move-aside location and the caller agree. A pipe now reports "is not a regular file" instead of an open error, and the existing test expectations change to match.

Tests should pin several things down: the `If-Range` line appears only on a resume with a usable validator, a changed server file restarts the transfer cleanly, a short or corrupt archive ends damaged and is moved, and the digest matches the file. They should also show that links are refused while their targets stay untouched. Existing reply-table tests switch to a `.bin` name so that only the size rule applies to them.